The comment about reading the tick value back from the proposed text and writing `text(v)` currently sits above `drawOverlay`, where it reads as describing overlay drawing. It should describe the label relabelling helper it belongs to, so readers are not misled.

Right now the two-line comment "Reads the tick value back from the proposed text and writes `text(v)`; leaves a text it cannot read as it is" sits directly above the comment and body of `drawOverlay`. That function only checks `f.Canvas` and then hands a canvas and `overlayInput(f)` to the draw callback. It has nothing to do with tick values. The behaviour the comment describes belongs to the `relabel` template further down. That template calls `labeltext::tickValue(labelText, v)` and rewrites the text only when the read succeeds. The comment probably drifted there when `drawOverlay` was inserted between it and `relabel`.

The fix is to move the comment so it sits directly above `relabel`. `drawOverlay` keeps only its own line about drawing on the painter of the chart paint in progress. I am rewording nothing, only moving it, and no behaviour changes. No test can pin a comment's position. The window chart label tests cover the relabelling behaviour itself.